The sources do not share one layout. Some files wrap long lines at one width and others at another. Access specifiers sit at different indents. Short functions are sometimes folded onto a single line and sometimes not. Macro continuation backslashes are aligned to a width the rest of the code no longer follows. Reviews fill up with whitespace noise, and running the formatter on any file churns unrelated lines. I want the tracing header, and the code around it, brought to one consistent house style so a formatter check passes cleanly, with no change in behaviour or trace output.

The tracing header declares the `debug` class and two sets of macros. `ORW_TRACE_DECLARE_CHANNEL` declares a channel's `debug` object and its `init_t` class. `ORW_TRACE` and the per-channel wrappers turn a disabled trace into one load and a branch. None of that logic is wrong. The problem is purely presentation. The `public:` specifier sits flush at class indent. The continuation backslashes are padded to a narrower column. `ORW_TRCAPI_TRACE` is split over two lines while its siblings `ORW_SPW_TRACE`, `ORW_WFM_TRACE` and `ORW_PCAP_TRACE` each fit on one.

Hand-editing only the lines that bother me would just produce a third style. I would rather apply one formatter configuration to every file in the same pass, the header included. That configuration indents access specifiers by two, uses a wider column limit, and never folds non-empty function bodies onto one line. The result is that `ORW_TRCAPI_TRACE` fits on one line like the others. The backslashes in `ORW_TRACE_DECLARE_CHANNEL` and `ORW_TRACE` move out to the new column. The `init_t` declaration gets the indented `public:`. Whatever drives the formatter probably needs its settings updated alongside, so the tree stays this way; I still need to look at where that lives.

The same pass touches the files that define and use the channels. The defining macro `ORW_TRACE_DEFINE_CHANNEL` gets its `init_t` constructor body on separate lines. One-line bodies such as `capture::~capture`, `filewriter::finished` and `debug_debug` are expanded. Call sites like the `ORW_TRCAPI_TRACE` and `ORW_WFM_TRACE` calls in the capture code are rewrapped to the new width, in some places breaking earlier than before.

The edge cases are in the macros. Every continuation line must still end in a backslash with nothing after it. The closing brace and `} while (0)` lines must stay outside the continuation exactly where they were. Otherwise the channel namespaces or the `do`/`while` wrapper would expand differently. Verification is that the whole project builds unchanged and the existing tests still pass. A formatter run in check mode over the tree should also report no differences. Trace lines are probably worth a glance too, since `__LINE__` values shift with the reflowed line numbers.